The killed in-place save tests can pass without testing anything. If the child process never opens the file or never writes in place, it is still killed and the parent sees a signalled child. The helper should report whether the half-write really happened, so the tests fail in that case. The POSIX fork/wait machinery should also stop being pulled into every test that uses the shared test utilities.

Today KillSaveInPlaceMidway sits in the shared test utility header, inside `#ifndef _WIN32`. That makes every test that includes it also pull in csignal, sys/wait.h and unistd.h. The child calls `raise(SIGKILL)` whether or not `file.Open()` and `file.WritesInPlace()` succeed. So the parent's `EXPECT_TRUE(WIFSIGNALED(status))` only shows that the child died, not that half of the bytes went over the file in place. A test could then go on to check recovery of a save that never happened. I'll move the helper into its own header, included only on non-Windows builds. It will return whether the midway write actually took place, probably by having the child report back before it kills itself. The two callers, KilledSaveInPlaceIsFoundAndPutBack and CopiesOfKilledSavesNeverPileUp, then wrap it in ASSERT_TRUE and stop at once when it fails.

While I'm here, TAtomicFile::InterruptedSave needs a fix. Once a write in place has reused the copy (`m_copyReused`), that copy belongs to the current save. It should return CopyPath() instead of searching with FindInterruptedSave. The pile-up test over three kills should pin down that copies never accumulate.